Making a slide at a very large target height can use huge amounts of memory. A height taken from a hand-edited project once produced a 1.7 GB slide. A small picture at the largest height ran the decoder out of memory, and the message named neither the size nor the limit. Oversized slides should be refused before decoding, with a clear message.

Today checkedSize in the implementation computes slideSizeFor from the header size. It refuses only two cases: a slide that shrinks to nothing, and a side over maxSlideSide, which is 65500, the JPEG limit. That refusal just says "its slide would be too large". The target height is not capped anywhere here, so anything up to 65500 goes through to decoding, scaling and encoding. Each core holds a slide several times over, at about 10 bytes a pixel.

I want to add two limits: a height cap tied to the editor's spin box maximum, exposed in the header as maxSlideHeight from pagerules::spinMaximum, and a 40-megapixel area limit, which keeps memory near 400 MB a core. Both are checked in checkedSize before anything is decoded. Tying the cap to the spin box means only edited files hit it, rather than picking a new number. The messages should give the slide size and the limit that was broken. The height is checked first, then the width, then the area, and the area product is computed in 64 bits. The header comment on makeSlidePicture needs updating. Tests should cover the height cap (9999 is the largest allowed), a 9999-high slide refused on area, an 80000-wide strip refused on width, and small slides still being made.